The tunnel engine's types live in a standalone `vexatun` namespace, while the rest of the helper code sits under `vexa`. Move the engine into the project's own namespace hierarchy, so that engine names read consistently alongside the rest of the code. Behaviour must stay exactly as it is.

The lifecycle header keeps the engine configuration key as a `vexatun::EngineConfig` member and hands it out through `engineKey()`. Every caller spells the engine types with that separate top-level prefix: the library engine wrapper, the `TunEngine` and `TunHost` interfaces, the key setup in `configureTUNEngineKey`, and the test fakes. I want the engine under `vexa::engine` instead. A namespace alias or using-declaration would leave two spellings in use and keep the odd top-level name alive, so I rename the namespace outright and update every use.

In this header only the accessor's return type and the member's type change. `tunIPv4`, `tunIPv6` and the other members stay as they are. The engine's own sources and its tests also have to move into `vexa::engine`. The engine config test's namespace wrapper changes with them, and some lambdas in it get reflowed. I should still grep for any leftover `vexatun` references. No new test is needed; the existing lifecycle and engine config tests should compile and pass once their engine names are updated, including the check that the log level is `kSilent`.